When a batch factor sweep is run, values in the planned range that the distribution-law dialog or the node would reject still go into the experiment. The batch run should refuse such a factor plan up front and return the factor wrong-parameter result, so that it never produces results for parameters that are not allowed.

Right now RunBatch only clears resultsValid when there is no factor. Otherwise it goes straight to the progress-bar branch and calls model.Experiment, so nothing checks the factor values before the run. The file also has its own FactorValue helper, which computes startValue plus k times step. Any rule about which values are acceptable would have to live next to that helper, but the dialog and the node would not share it. I'd rather move the value computation and a validity check into a shared results/logic/factor_plan header, so that batch, dialog and node all judge a value the same way. Then I drop the local FactorValue, since FactorJson presumably picks up the shared version through the new include.

The check goes on model.plannedFactor rather than usedFactor, because the plan is what is about to run. It only applies when a factor is set. When it fails, RunBatch sets result to kFactorWrongParameter and skips the experiment on both the progress and no-progress paths. A test should pin down three things: a plan whose start is legal but whose later steps cross a law limit returns kFactorWrongParameter without running; an all-valid plan still runs; and a run without a factor is unaffected.